Today the tree receiver inserts a whole scan batch into the tree view in one go, and it keeps a separate copy of the nodes only so that find and copy can work. A large scan can therefore hold the window frozen. Nodes should go into the control in short slices so the window stays responsive. Find and copy-subtree should keep working from the nodes the window now holds.

SubtreeText walks a subtree through WalkSubtree. Both functions take a KeptNodes, which is the copy the receiver fills after each batch it inserts. FindNode does the same. Now the window's own model, a TreeModel held in KeptTreeNodes in the app state, is filled by the receiver, and nodes are inserted from it in time-bounded slices. So the separate kept copy is no longer the source of truth. I can keep its name for the global to avoid churn in callers, but its type has to change.

In this file only the parameter types of WalkSubtree and SubtreeText change, and the traversal stays the same. That holds only if TreeModel still offers Count, Parent, First and Next with the same numbering (node 0 means none), so I still need to check that the model exposes those with the same meaning. The header include and FindNode change in the same way. The fake machine's kept copy becomes a TreeModel plus its insertion. A test should pin down that SubtreeText over the model returns the same indented text it did before, including the level counting. It should also check that a top of 0, or one beyond Count(), returns an empty string.